Starting a recording while the preview stream runs clears the frame callback, but the streaming fields assume the application only touches the callbacks when no preview thread exists. Make that concurrent access well defined and document the real ownership rules.

The comment above previewRun_ says the preview thread owns the streaming fields up to the window fields while it runs. It also says the application's thread sets the callback fields only while no preview thread exists. That is no longer true: a recording start clears the callback fields while the preview thread may be reading them, which is a data race. I plan to make the callback fields atomics rather than guard them with a mutex. The preview thread only needs to load a pointer-sized value per frame, and a lock on every frame would be heavier than this needs. The ownership comment then has to say what actually holds. Only the preview thread writes the bitmaps, frameInfo_ and the frame-rate fields. The callbacks are atomics because a recording start clears them.

The field declarations and every read and write of the callbacks in the streaming and recording sources still need changing, and those need a look. The StreamState() accessor over streamState_ probably has no callers left, so I am dropping it and will confirm nothing else uses it. A test should start a recording during an active preview and check two things. The callback must stop being invoked after it is cleared, and a thread sanitizer must report no race.